The virtual scheduler cannot cross long idle stretches cheaply. A repeating timer, such as a one-second tick, forces every firing to be stepped through one by one. Reaching a one-shot event far ahead, such as a replayed sample after a long gap, therefore takes a number of steps that grows with the gap. At very large times, where adding the interval no longer changes the time, a repeating timer probably keeps firing at the same instant forever.

Fast runs need to jump straight to the next piece of one-shot work. Each repeating timer should fire once, late, on arrival and then return to its grid. A timer must also never fire twice at one instant. Asking for a jump backwards, to the current time, or to a time that is not finite should be refused and leave the scheduler where it is.

Today `EventQueue` keeps every event in one priority queue, `events_`, ordered by due time and then by a sequence number. One-shot work from `runAfter` sits there alongside the firings that `armRepeating` schedules for repeating timers. `nextDue` reports only the earliest event of any kind. With a one-second repeating timer running, that earliest event is always a tick, so a driver has no cheap way to learn when the next real one-shot event is due. The only way to reach that event is to call `advanceToNext` once per tick.

There is a second problem. A timer re-armed at its due time plus its interval stalls once the time is large enough, and at 1e300 plus 1 the sum is still 1e300. The next firing then lands on the current instant, so the timer probably keeps firing at that instant forever. I want a re-armed firing always placed strictly after now, even when the interval vanishes in rounding.

I'll keep one-shot work and repeating firings in two heaps. They share the single `sequence_` counter, so ties still resolve in insertion order across both heaps. With the split, the earliest one-shot event is simply the top of its own heap, with no scan past any number of ticks. The queue then exposes that time, and the virtual scheduler gains a skip operation. The skip moves to the target or to the first one-shot event before it, whichever comes first, and runs what is due there. Each repeating timer fires once, late, at the landing time, and afterwards resumes on its original phase rather than counting from the late firing. A target that is not later than now, or is infinite or NaN, returns false and leaves the state unchanged. `push` has to take the heap it writes to, and the merged paths (`nextDue`, `runOneDue`) must pick the earlier top of the two heaps.

The tests should pin several things down. A timer started at 1e300 gives four strictly increasing firing times. A skip from 2.5 toward 1e9 stops at the 100.5 event, and after advancing 1.6 more the ticks land at 101 and 102. A driver loop reaches an event at 1e300 in a single skip, and the timer ticks exactly once there. Afterwards no one-shot event is reported, and the next advance ticks past 1e300. Finally, each bad target, namely -1, 0, HUGE_VAL and NaN, is rejected by a fresh scheduler.